The HTTP plumbing (router, guard, server) lives under the `server` directory and namespace. That name is vague and collides with other uses of "server". It should move into its own httpd library, and studio code such as the hub app routes header should follow it. Behaviour must stay the same.

Today this header includes "server/router.h" and declares AddHubAppRoutes against server::Router. The router, the guard and httpd.h all sit in kelto::server, and the router's protection is tied to ProtectExcept through Protected. I am moving those pieces under httpd, into namespace kelto::httpd. Every studio consumer then needs a new include and new qualified names. That covers this header and its source's using-declarations for HttpRequest and HttpResponse, and also the hub job, run, editor and hub route files, the BodyEnd and BodyUse uses, and the test helper's HeaderList and Router members.

I am renaming outright rather than leaving a server alias namespace behind. An alias would keep two names alive for the same thing. The include moves to keep the list alphabetical. Build files probably need their dependencies updated too, which still needs a look. Nothing changes behaviourally, so the existing hub route tests should pass unchanged once they compile against httpd::Router.